When someone moves through the window with the keyboard, Tab from the search field into the section list and then into a section's sidebar, nothing shows which row the arrow keys will act on. Only the whole section list gets a focus border, and the sidebar rows show nothing at all. The current row of the section list and of every sidebar should carry the focus ring while its list has focus, and lose it once focus moves on. That way keyboard users can always see where they are.

The style sheet built in buildStyleSheet gives QListWidget#halvoSectionList a transparent border that turns to the ring colour on :focus. The ring marks the whole list. Its ::item rules only set radius, margin, padding and colour, with backgrounds for selected and hover rows. The QListView#halvoSidebarList items get the same kind of rules and no border at all. So a focused list shows nothing on its current row. The selection background can't stand in for it, because the current row and the selected row can differ while a user arrows around.

I'll give each item a transparent border of ringWidth and add an ::item:focus rule that sets the border to the ring colour. Qt applies ::item:focus to the current index when the view has focus, and that is the row I want marked. Reserving the transparent border up front stops rows from shifting when focus arrives. The section list items already have padding of 2px 4px, so adding the border would make them larger. I'll shrink that padding to 0px 2px so row metrics stay about the same. The sidebar needs the ring width and colour passed in, so I'll add two more .arg calls.

The test walks every NavigationSection. It focuses the search field, presses Tab into sectionList, then Tab into the frame's listView. At each step it grabs the viewport and counts pixels inside the current row's visualRect that exactly match focusRingColor. There should be at least as many as the rect is wide, which is roughly one full edge of ring. After one more Tab, the sidebar row should have no ring pixels at all.